The word simulator still plays a word through its own hand-built flow. It spins, steps the drum, announces the sector, and picks the computer's letters itself. The round now keeps its own phase and paces each turn on a clock, the same way the window plays it, so the simulator no longer exercises the flow the table actually uses.

The simulator should drive a word the way the window does. Persons answer at once, and everything else happens at the round's own pace. All the existing rule checks must still hold, and the simulator should also report how long each word takes on the round's clock.

Today `Simulator::playWord` keeps its own `Phase` enum and switches on it every step. For a spin, its `spin` helper calls `round.spin()`, then loops `stepDrum()` while counting pictures, and ends with `announce()`. For a letter it asks either `personLetter()` or `ComputerPlayer::chooseLetter` directly. Plus cells go through `openByPlus`. `openBoxes` opens box b, then b again, then 3−b, computes a saturated prize by hand, and calls `closeBoxes()`. Finally `follow` maps each `Next` back to a `Phase`. Score snapshots are taken before every step so the following checks can compare against them.

That driving no longer fits the round. `WordRound` is now a `QObject` with a `Phase`, and it needs a `Clock`. It turns the drum, rests on the sector, shows an opened box, and plays the computer's turns in clock callbacks. Its moves return `Next::Refused` when they are not legal, and every outcome is reported through the `played` signal. The simulator never sees a computer move come back from a call it made. So the invariants can only be checked where outcomes arrive, which means in a handler on `played`, with `drumTurned` counting pictures. I could keep the simulator's phase machine and go on choosing computer letters myself. I won't, because that is exactly the duplicate flow that can drift from what the window plays.

The loop therefore runs until `round.phase()` is `WordOver`, using a `SteppedClock`. When the current seat is a person and the phase is not `DrumTurning`, `DrumResting` or `BoxOpened`, the person answers through a small dispatcher, and any `Refused` result is a failure. Otherwise the loop calls `clock.runNext()`. If nothing is queued, the round is waiting for nobody, which is a failure, and the loop breaks instead of spinning to the step limit. After the word, the clock must have nothing pending, and `clock.now()` is recorded per word next to the spin count.

Inside the handler, a `DrumSpinning` outcome records the stop sector and the per-kind stop tally. It also resets the picture count and keeps the check that computers never stop on plus. The next outcome after a spin is the announcement. That is where I check that the drum rests on the drawn sector and that 13 to 36 pictures were shown, then clear the pending stop.

Bankrupt is detected from the outcome itself: `TurnPassed` with the bankrupt sector, no letter named, no seat left, and a score of 0. Scores must not fall except for that seat. The `before` array is seeded right after `begin` and refreshed after every outcome but a spin, because steps and outcomes no longer line up one to one. The box-offer checks also move into the handler, and a `NoLetterLeft` outcome now counts as a failure.

Box opening returns an `Outcome` now. The first open must give `BoxOpened`, and both the repeat and the other box must be `Refused`. There is no `closeBoxes()` call, since the round leaves `BoxOpened` on its own clock. The saturated prize sum moves to the shared `score::added`, so `<limits>` goes away, and the plus-cell check compares `outcome.score` with the score beforehand. `follow` becomes void and counts results. A word won by letters is checked cell by cell through `isCellOpen` up to `wordLength()`, because `anyCellClosed` is no longer available.

The header needs `personMoves`, `openBox` and the void `follow`, and the old `Phase` has to go. The figures also need a per-word time list. A test should pin down that a simulated word ends with no pending clock event and no refused person move, and that the picture bounds and bankrupt rule still hold on computer turns played by the round itself.